Two controls on the simulator's setup screens are drawn in the wrong place. On the weather page, the temperature and pressure unit radio buttons start too close to the pressure entry field and run into its right end. In the airport list window, the cancel button sits so near the left edge that part of its face falls outside the window. Both should sit clear, so they are fully visible, tidy, and easy to click.

In `weather_body` the pressure entry is a `BTN_digit_field` at x 150 with four digits, and the four unit radio buttons are all placed at x 230. The pressure unit pair at y 360 and 340 sits in the same band as that field at y 350, so the field's right end runs into the buttons. I don't know the field's exact drawn width, so I'll nudge the column right by 6, to 236. That is enough to clear it without moving into the labels' space. I'll move the temperature pair with them so all four stay in one column, and add a comment saying why the column sits there. It still needs a look whether the longer translated labels from `LANG_ui_text` fit on the panel after the shift.

In `airport_list` the cancel push button is at `x0 + 43`. Its face reaches past the window's left side, so I'll move it in to `x0 + 62`. I'll keep the same y, because the name list above it and the window bottom are unchanged. The button still switches to `MODE_FLYING` and returns false when pressed.

Related work records widget boxes, for example `WIDGET_record` around the name list, so overlaps and out-of-window faces can probably be checked automatically. A test should pin down that each unit radio button's box doesn't overlap the pressure digit field's box. It should also check that the cancel button's whole box lies inside the airport window's rectangle. Plain offsets are enough here; I don't want to rework the whole layout.